The default reply timeout for module traffic is defined privately in the link layer's own header. Meanwhile the link-start polling values are kept local to the link implementation. The module protocol does not own these numbers. They should live in one shared place alongside the rest of the module contract, so every user agrees on them and they cannot drift.

Today this header declares REPLY_TIMEOUT_MS as 1000 ms, with a comment saying every reply is awaited this long unless its protocol says otherwise. receiveUEI, receivePacket, getModuleAddress, the factory exchange and the store-slot close and query paths all read it from here. The link implementation also keeps its own LINK_START_POLLS and LINK_START_POLL_MS. The module contract header already exists and is the natural owner of values the module protocol defines. I'm dropping the local constant, including qModuleContract.h here, and pointing every caller at qMODULE_REPLY_TIMEOUT_MS. The start-poll values move to qLINK_START_POLLS and qLINK_START_POLL_MS.

The large-payload override in receiveUEI keeps its separate LARGE_PAYLOAD_TIMEOUT_MS. ASYNC_QUEUE_SLOTS and LINK_NAME_MAX stay here because they are link-internal. I still need to confirm that the contract header gives the same values as the removed ones, the 1000 ms timeout and the 2 s start window, and that it is safe to include here without a cycle. A test should pin down that behaviour is unchanged. The best check is that a missing reply still times out in the same time and still returns qErrTimeout or qErrNotReady, as before.